Channel names typed or pasted into the name cell keep their lowercase letters. "Hill 2" is shown and written to the channel name bytes exactly as typed. Names should come out in capitals instead: typing "Hill 2" should give "HILL 2" in the grid and in the stored name. A paste such as "a~b|c{d}" should still drop the characters a name cannot hold, but should now yield "ABCD". This matters because the grid should show exactly the name the radio stores, and lowercase there is probably unwanted.

Today the name editor (TxtChNameGUI) filters input against the characters a name may hold. It drops things like ~, |, braces, tab and é, and keeps letters, digits, space and z. Lowercase letters are in that accepted set, so they pass through unchanged. They reach the grid's ColName cell and the bytes at channelNameAddr, which are padded with spaces to 7, as in "Hill 2 ". Nothing on the way folds the case.

I want to uppercase the letters as they enter, rather than reject lowercase keys. Rejecting would make typing a name feel broken, and a pasted "abcd" would lose every letter. Folding only when the value is stored would leave the editor showing lowercase while the grid and memory hold capitals, so what the user sees would not match what was saved. Converting in the same place that filters typed and pasted text keeps the editor, grid and memory in step. I have to fold case without widening the accepted set. "z z\té" must still give "Z Z": é is dropped, not turned into É, and the tab stays filtered. The space is kept, and the space padding to the fixed width must not change.

The tests should check several things. The edit row for the name gives "HILL 2" in ColName and "HILL 2 " at channelNameAddr(3). Neighbouring records stay 0xFF. The paste rows give "ABCD" and "Z Z". I still need to look for other tests or lookups that compare against mixed-case names, since those would probably need updating too.